The sheet reporter's counters and web view only learn about frames through whatever calls them explicitly, so the pipeline's own outcomes go unreported. Overflowed frames ("Images overflow"), frames whose reference image was not found, and inspected frames with their real delivery-to-completion time never reach the stats. Hook the reporter to the recognizer so every admitted frame's ending is counted with a true cycle time. Also expose the last frame's cycle time so the GUI can show it. Without this, the stats page misreports throughput and drops.

Today the reporter offers frameInspected, frameDropped and referenceNotLocated. The recognizer knows nothing about it. The recognizer only logs "Images overflow" and returns. Its drop callback is a plain function pointer with an owner, and its result callback carries no cycle time. So nothing measures how long a frame took from delivery to completion, and overflow never reaches the counters.

The recognizer is gaining an optional RecInspectionObserver interface. It reports a finished frame with its results and cycle time, an overflow, and a reference that could not be located. I'll make SheetReporter implement it directly rather than write another static trampoline like the existing callbacks, because the reporter already has matching entry points. The overrides forward to them: frameInspected passes true for the frame flag, overflow maps to frameDropped, and the not-located case passes an empty cv::Mat, which the existing comment already allows. Two of these overrides share names with the existing methods, so I declare them next to them and keep the signatures distinct. The destructor becomes an override. The observer runs on pipeline threads without the lock, so the last cycle time goes into a std::atomic<double>, stored in the cpp after recordResult and read through lastCycleMs().

Something still has to register the reporter with setInspectionObserver before start. That needs a look where the recognizer is wired up. Tests should check three things. An overflowed frame bumps the drop count. A not-located frame reaches the reporter's not-located path with an empty frame. A completed frame records a nonzero cycle time that lastCycleMs() then returns.